The flood test checks that scanner A times out only C, the target that stops, and never B while B keeps producing. It treats B's datagrams that found no room in A's socket as never having arrived. So if B is timed out because A's reader did not drain its socket, the silence looks genuine and the test passes, hiding a scanner fault. The test should fail when B's datagrams were dropped because A's reader could run but did not read. It should still accept drops on a crowded machine where the reader was kept from running.

Today LongestSilenceNs walks the arrival stamps of one peer's datagrams. It skips any datagram whose neighbouring reads saw A's drop counter move, and returns the longest gap among the rest. That is right for proving a silence long enough to justify a time-out, because a dropped datagram never reached A's stack. It also means a connection timed out only because its peer's datagrams were dropped counts as a fair time-out. Drops happen either because the reader thread was starved of CPU or because it simply was not reading. The first is the machine's fault; the second is a scanner bug the test should catch, and currently cannot tell apart.

To judge this, I need two things: where the dropped datagrams fell inside the silence, and what A's reader did with its time. I'll change the silence walk to return a struct holding the silence's start, its end, and the stamp of the last datagram in it that found no room. The walk keeps a running silence that starts at llFromNs. A delivered stamp closes the silence and opens a new one only if it is later than the current start. A dropped stamp after the current start becomes the last no-room mark. Whatever is still running at llSeenNs ends there.

For the reader's time, /proc/PID/task/TID/schedstat gives run time and time spent waiting to run. Sleeping counts in neither, which is exactly the split I need: waiting means kept from running, while not running and not waiting means it chose not to read. Coarser figures like CPU time alone can't separate starvation from idleness. The sampler reads the file every millisecond from a SCHED_FIFO thread so the load doesn't starve it too. It stamps samples with the real-time clock so they line up with the packet stamps. A query for a window picks the samples that bracket it. That needs the reader's thread ID, so the peer program prints "scanner thread <tid>" from a thread-entry hook on CStackScanner. The test parses that line from A's output and keeps A's pid from SpawnOnThisHost.

The per-connection check only applies when a no-room datagram falls less than 159 ms before the silence's end. Such a datagram, had it been read, would have kept the connection alive. In that case the reader must have waited to run for at least a third of the span from the silence's start to that datagram. If it didn't, the test fails and prints run, wait and span. Silences with no drops, or whose drops end early enough, are left to the existing 159 ms check.

I'll also add a whole-flood check from the open time to the flood's end. The share of arrived datagrams that found no room must not exceed the share of time the reader waited to run. The summary line gains the reader's run and wait figures. The reader's run time must be positive, to catch a kernel that exposes the file but reports nothing.

For edge cases: kernels without CONFIG_SCHED_INFO have no schedstat. The test asserts up front with a message saying why it needs it, rather than passing vacuously. If A exits, the sampler stops at the first failed read and queries clamp to the samples taken. An empty sample set returns zeros. The header comment gets the new exception. The test should pin down that B's time-out with drops fails unless the reader was starved, while C's time-out still passes.